The same routine that turns a double into its shortest exact text for the database is copied in three places: the agency database code, the sections loader and the batch code. Copies can drift apart. Keep one shared definition that every part writing numbers to the agency database uses.

Right now numberText sits in an anonymous namespace in this file, and identical copies live in the sections loader and the batch code. Each copy writes the double with std::to_chars into a 32-byte buffer. If that fails, the result is an empty string. The three copies match today, but nothing keeps them that way. I want the one in this file to become the shared one. It moves out of the anonymous namespace and goes next to copyField, after Connection::copyIn, so it has external linkage in the agency namespace. The header then declares it beside copyField, with a note that the server reads the text back to the same number.

The other two files drop their own copies and their charconv includes. The sections loader is already in waypost::agency, so it can call it directly. The batch code needs a using-declaration for agency::numberText. This file must keep including charconv. A test should check that a value round-trips exactly, for example 0.1, and that an ordinary integer value like 2.0 stays short.